The server's stream subscriber list has no limit. Every stream enable from a new client identity adds one more subscriber, and every batch is copied to each of them, so remote clients can make that list grow without end. The list should be capped at a fixed size. Enables beyond the cap should subscribe no one, but they should still reach the module.

Today sHandleStreamEnable skips an identity that is already in the list and appends every other one. Because clients choose their own identities, nothing caps how many subscribers sBrokerStreaming copies each batch to. I want to refuse new subscribers once the list is full rather than evict the oldest. Eviction would let a stream of fresh identities push out legitimate subscribers. The enable packet itself should still be handed over to the module as it is now. A cap on its own would let departed clients fill the list for good, so the broker also has to drop subscribers that a send finds unreachable. That probably means setting router-mandatory on the front end and checking for EHOSTUNREACH.

This unit test should pin down the count: sending one enable more than the bound leaves the list at exactly the bound. The tail entry should be the last client that fit, which shows that existing entries were not displaced. Every enable, including the refused one, should still be handed over, so the hand-over count is the bound plus one.